glShadeModel keeps the requested mode in the state, and the lighting attribute group saves and restores it, yet nothing draws differently because of it: everything is drawn smooth. That carried state is misleading. Calls should still be checked for a valid mode, without keeping anything.

Today glShadeModel rejects anything but GL_SMOOTH or GL_FLAT with GL_INVALID_ENUM, then writes the mode into state().now.shadeModel. The comment there admits the value is "kept, and drawn smooth whatever it is". WebGL 1 has no flat interpolation, so the field can never affect rendering. Still, it lives in Attributes, and the lighting entry of kAttributeGroups copies it on push and pop. I would rather drop the field than start honouring it, because there is nothing in WebGL 1 to honour it with. I'll remove it from Attributes and from the lighting copy, and put a comment on glShadeModel saying every model is drawn smooth.

The function keeps only the enum check. With nothing after the check, the early return can go. The error must still be recorded for bad values, and no error for GL_FLAT. Any other reader of shadeModel, such as a query for GL_SHADE_MODEL, still needs a look. A test should check three things: an invalid mode sets GL_INVALID_ENUM, GL_FLAT and GL_SMOOTH leave no error, and pushing and popping the lighting bit still restores the other lighting fields.